The inspect mode prints a document as JSON. For a very large body it builds the whole JSON in memory first and only then writes it out, so memory use grows with the size of the output. It also repeats the same font lookup for every run. Worse, a failed write goes unnoticed: if standard output cannot be written, for example because the disk is full, the command still exits 0. Inspect should stream large output in order and stay complete and parseable. It should report "No se pudo escribir la salida." and exit 1 whenever the output cannot be written.

Today documentJson builds a JsonWriter whose single QByteArray holds the entire document. It reserves about three bytes per body character plus some slack, appends the trailing newline, and returns the buffer. runInspect then passes it to fwrite on stdout in one call and returns 0 without checking anything. Two problems follow from that. The peak memory is the whole JSON on top of the document itself. And because neither the fwrite result nor the stream state is ever looked at, a full disk turns into a silent success.

I want the writer to own its destination instead of its result. It will take a FILE* sink and flush its buffer there once about a megabyte has gathered. The natural place for the check is element(), since every value passes through it, so the buffer never grows much past the threshold. I'll reserve the threshold plus a margin once, so the buffer doesn't keep reallocating. Flushing only at element boundaries could still leave one long string overshooting the threshold. That's acceptable: the buffer's size stays tied to one element rather than to the document. The destructor flushes whatever is left, so the tail always goes out when writeDocumentJson returns, and a small newline() helper takes over from appending through bytes(). I considered keeping documentJson and writing in pieces from the caller, but the writer is the only thing that knows its size as it goes, so the sink belongs there. Since the JSON is now written while the document is read, the bodyText pass and the word count must still finish before the first byte goes out. They already run before the writer is created, so the order holds.

Error reporting moves to runInspect. After writeDocumentJson returns, the destructor has handed everything to stdio, but stdio may still be holding some of it. So I call fflush(stdout) and test both its return value and ferror(stdout). Either failure prints "No se pudo escribir la salida." and returns 1. The ferror check matters because an earlier fwrite during streaming may have failed even if the final flush happens to succeed. I don't check each fwrite inside the writer, since the stream's error flag is sticky and one check at the end catches all of them.

While the body is being walked, every fragment resolves its char format's font against the document default and reads five properties. Runs share very few formats, so I'll cache a small struct of bold, family, italic, point size and underline, keyed by charFormatIndex, in a QHash local to writeParagraphs. The keys stay in the same alphabetical order, so the output doesn't change. The cache lives only for one body, which matters because format indices belong to one document.

The body word-count code elsewhere gets a similar per-format and per-font metrics cache at the same time. That doesn't change anything here, but the word count feeds the "words" member, so the test should still compare it.

Tests should pin down two things. First, a body of 20,000 paragraphs, each with a plain run and a bold run, must produce more than 4 MB that parses cleanly. It should have all 20,000 paragraphs, 80,000 words, a last paragraph with the right text for both runs, and bold set only on the second run, which shows that order and the font cache survive flushing. Second, with stdout sent to /dev/full the process must exit normally with code 1 and that exact message on stderr.